With ramped motion, a slow-to-stop request during a move can only abort it outright or let it run to the end. The move should instead decelerate to the start speed and stop partway, keep the untravelled rest, and be resumable later from where it stopped.

Today executeMove converts start and target to steps, interpolates X/Y and then runs Z. It can only report Completed-style success, RefusedBusy, RefusedRange or Aborted. Aborted means the rest of the move is dropped. Once moves ramp, a stop request should bring the axes down to the start speed rather than cut the steps off. That leaves a move partly done, and nothing in the header can say so or pick it back up. I am adding a Held result whose comment says the rest lives in remaining and zStepsRemaining. I am also declaring finishMove, which continues the interpolation from the saved deviation and remaining, then runs the Z steps left, ramping afresh from the start speed. This resumes the existing state. Replanning from start to target would lose the Bresenham position.

Callers have to treat Held like a stop. runPass probably should end with RunEnd::Stopped when moved is Held. Tests should pin four things: a held move stops at the start speed, and its acceleration stays within bounds. finishMove plus the held part together give exactly the planned step count. A move held during its Z phase resumes with only Z.